Saving synthesis results to the result file fails quietly and can do damage. When the result folder is missing, only a short note goes to standard output. That note gives a relative path such as "../../../../results/query.set.cyn" and no reason. The caller cannot tell that nothing was saved. If a write fails part-way, for example on a full disk, the earlier result file is already truncated and is left half-written. I want failures reported on standard error with the full resolved path and the system's reason, and the caller told whether the save worked. A failed save must leave any earlier result file untouched and leave no partial file behind.

Today writeSynthesisOutputToCynFile returns nothing. It builds the path as folder + query name + ".cyn" and opens it directly with truncation. If the open fails, it prints "Cannot open the file <path> for write" to std::cout and returns. The path in that message is whatever relative form gResultFolder had, so the existing test expects the "../../../../results/..." text. At the end it closes the stream and, on failure, prints "failed; it is incomplete" to std::cerr. By then the previous file is already gone, because truncation happened at open. So there are three faults: the open failure goes to the wrong stream, the caller gets no signal, and a failed write destroys the earlier result.

The fix has several parts. The function returns bool, and it reports the written path through an optional output pointer so callers like SaveSynthesisResults can say where the file went. The path is resolved once: first with std::filesystem::absolute, then with weakly_canonical, which still works when the results folder does not yet exist. The content goes to a sibling "<path>.part" file. Only after a successful flush and close is that file renamed over the target. If the write fails, the .part file is removed. Messages go to std::cerr and end in "; the results are not saved". Each message includes strerror(errno) in parentheses when errno is set. I clear errno before the open and again before writing, so a stale value cannot appear as the reason.

I considered two other approaches. Checking the stream after every record would catch errors but would still truncate the old file. Writing to a buffer first would avoid truncation but would not cover rename-level failures, and it uses more memory. A temporary file in the same folder followed by rename replaces the old file atomically on the same filesystem. That makes it the natural choice. The rename itself can fail, so that path also needs a message and cleanup, and the test should show that the .part file never survives.

There are edge cases. If the working directory is gone, absolute() fails, and I fall back to the raw path. If weakly_canonical errors, I use the lexically normalised absolute path. errno after a stream failure is not guaranteed by the standard, but on POSIX the failing write leaves it set, and "File too large" is what a size limit produces.

Other places also need changes. The quillmate side has to use the result and report "Saved N query strokes ... to <full path>" on success. It also has to refuse to save when no stroke has been synthesised, and it should reset its bookkeeping when a new query set is loaded or the strokes are cleared. Those parts go with this change. Every existing call to the two-argument overload still compiles, and that overload now forwards the bool.

The tests need updating and extending. The existing test keeps its nested-directory setup. It should expect no stdout at all, the full canonical path on stderr with "(No such file or directory)", a false return, then true once the folder exists, the reported path equal to the full path, and no leftover .part file. A new test caps RLIMIT_FSIZE at 600 bytes, which is shorter than the header, so the write fails mid-way. It ignores SIGXFSZ so the write returns an error instead of killing the process, and it restores both the limit and the signal handler afterwards. The test checks the "Writing the file ... failed (File too large)" message, that the earlier file content is unchanged, and that the folder still holds exactly one entry. Finally, without the limit, the file is replaced and begins with "#\nVersion 0.0\n".